Exporting the chart as a PNG or a PDF writes through its own save path. That path is not the checked write the rest of the program uses for its files. When the disk fills, or a write fails partway through image encoding or PDF generation, it is unclear what the user is left with. It could be a cut-off picture or document that no viewer can open, or the earlier file could be lost. Chart exports should behave like the program's other saved files. Either the complete new file appears, or the earlier file stays as it was and the user gets a clear reason.

Right now ExportChartImage opens a QSaveFile on the target path and has QImage::save encode the PNG straight into it. Afterwards it either cancels or commits, and it takes the failure reason from the file's errorString or falls back to "图片编码失败". ExportChartPdf does the same thing. It hands the QSaveFile to a QPdfWriter, paints the pages with ChartRender::PaintPages, and cancels or commits depending on whether painting and painter.end() succeeded. So both exports run their own save logic instead of the checked write in FileAccess that the rest of the program is moving to. For example, the screenshot tool now saves pictures through FileAccess::WriteAtomically.

The PNG case is the easy one. The rendered image is much larger than its encoded PNG, so I can encode into a QByteArray through a QBuffer first. Any encoder failure then happens before the file is touched. After that I pass the bytes to FileAccess::WriteAtomically, which either replaces the file whole or reports a reason. If the buffer cannot open or the encoding fails, the error is "图片编码失败" wrapped in CannotWrite, as it is today. The image.isNull() check for running out of memory stays ahead of all this.

The PDF case is different. QPdfWriter streams to a device, and holding a multi-page PDF in memory is wasteful. Having a second hand-rolled QSaveFile path is exactly what I want to get rid of. So I move the painting into a lambda that takes a QIODevice&, builds the writer on it, and returns whether begin, PaintPages and end all succeeded. I pass that to FileAccess::WriteDeviceAtomically, which owns the temporary file, the commit and the cancel. Writer setup stays the same: PageDpi resolution, A4, PageMargins in millimetres, DocumentTitle, and ProductTitle as creator. I still need to check what reason WriteDeviceAtomically leaves when the callback returns false without a device error. My guess is that it stays empty, so I fall back to "无法生成 PDF 页面" in that case and otherwise pass on whatever the device reported.

The QSaveFile include goes away, and I add QBuffer and core/FileAccess.h. I need to confirm that WriteDeviceAtomically has the signature I am assuming: path, a callable taking QIODevice& and returning bool, and a QString& reason. I also need to confirm that it cancels cleanly when the callable returns false, so no temporary file is left behind.

Tests should cover three things. A failed PNG or PDF write must leave an existing file at the path byte-for-byte unchanged. A successful export must produce a complete file that loads back, meaning a PNG that QImage reads and a PDF that starts with the PDF header. A failure must report a message that contains the path and a non-empty reason, including the PDF fallback text when painting fails without a device error.